On a desktop only 768 lines tall, the express entry form does not fit. Its frames sit in two tall columns, so the lower frames fall below the fold and the user has to scroll to reach them. Pressing Tab also stops on the scroll area itself instead of going straight to the next field. I want every frame visible without scrolling on such a screen. The width needed for that must come from a layout that is wider and shorter. Tab should move from field to field in a sensible top-to-bottom, column-by-column order, and no frame should be squeezed so that its inputs become unusable.

Today the constructor of ExpressEntryForm builds two QVBoxLayouts. The left one holds case status, custody, caregiver and possession, and the right one holds both party frames, expenses and results. Both go into a QGridLayout with equal column stretch, and that layout sits in a frameless QScrollArea. Four frames stacked in each column make the page taller than a 768-line screen, so the scroll area takes over. The scroll area also keeps its default focus policy, so it becomes a stop in the Tab chain between the fields.

I will split the frames into three columns: case status, custody and caregiver first, then possession, expenses and results, then the two party frames. Writing three more blocks of addWidget calls would repeat the same pattern, so I'll add a small AddColumn helper. It takes the grid, a column index and a braced list of frames, stacks them, adds a trailing stretch and gives the column stretch 1. Because the elements of a braced initializer list are evaluated left to right, the Build calls still run in the order written. Qt's default Tab order follows creation order, so the Tab order becomes column by column, top to bottom. That is a real change: the party frames used to come right after possession and will now come last. I'll record that in a comment so nobody reorders the lists casually. Setting the scroll area to Qt::NoFocus takes it out of the chain. The income window's Scrolling helper gets the same treatment, so the behaviour stays consistent across screens.

Each column is now about a third of the width, so the wide frames have to get narrower. In BuildParty the filing-status radios are laid out two per row using index / 2 and index % 2, and the form, detail button and note are pinned to rows 2, 3 and 4. Those fixed rows quietly assume there are no more than four filing options. I'll put one radio per row spanning both columns and keep a running index for the rows that follow, so the layout no longer depends on how many options there are. The gross income edit could shrink too far in a narrow column, so I'll give it a minimum width taken from the font metrics of "$ 99,999.99" plus a small margin. That keeps a realistic amount readable at any font size. In BuildExpenses the claim and other edits drop from 100 to 80 in the width argument to MakeEdit. In BuildResults the taxed-to-payee and taxed-to-payer radios move from side by side on row 3 to rows 3 and 4, each spanning two columns.

Moving the payer radio to row 4 could collide with anything else BuildResults already places on that row or below it. I still need to check the rest of that grid, and shift any later rows down if they overlap.

Edge cases: a window taller than the design should still look fine, because the trailing stretch in each column keeps the frames at the top. On a screen even shorter than 768 lines the scroll area remains as a fallback. The new minimum width on the gross edit sets a floor for the third column, and I have to make sure it does not force horizontal scrolling at the target size.

A test should check that the grid has three columns holding the expected frames in the expected order, and that the scroll area's focus policy is NoFocus. It should walk the Tab chain from the first field and confirm it never lands on the scroll area and visits the columns in order. It should also confirm that both party frames place the form, detail button and note below every filing radio, and that both result radios are present and clickable.